Each HTTP connection currently runs on a strand over its io_context. The server's contexts are each run by a single thread, so that strand adds nothing but overhead: a layer on every submission and extra bookkeeping per connection. Connections should run directly on their context's work-tracking executor, relying on the single thread for serialisation. Likewise, tasks spawned onto such a context should skip the strand. Behaviour should otherwise stay the same.

Today accept_loop picks a context round-robin, builds a detail::ConnectionStrand over the tracked executor, accepts into it, and hands it to start_connection. There it becomes the Connection's log-context executor, and Server::State::stop delivers `action` to each open connection through it. The strand exists only to serialise a connection's handlers. Each context here is run by one thread, so that thread already serialises them, and the strand is pure cost. I plan to drop the ConnectionStrand alias and make ConnectionExecutor wrap TrackedIoExecutor directly. In this file that means start_connection takes a TrackedIoExecutor, accept_loop builds and accepts into one, and the comments say "thread" where they said "strand". I keep the tracked preference, so an operation asking for work tracking still gets the same executor back and needs no new allocation.

The risk is a context that some second thread also runs. That would break serialisation without any sign of it. So I would rather not assume single-threadedness everywhere. Instead a context is explicitly marked as run by one thread, and spawn checks the mark, falling back to a strand otherwise. I still need to check that whatever runs the server's contexts actually marks them, and that spawn_on's contract mentions this case, since abort() travels through the executor. Tests should check two things. A spawned task on a marked context uses the plain executor, and on an unmarked one it still gets a strand. Also, shutdown and abort reach every open connection, with its handlers never overlapping.